The command-line tool can record and save pictures. It cannot yet import existing material (pictures, a folder, a video or an animation file) or publish a result as pictures, an HTML5 page or a GIF. It also says nothing while such work runs. Users of the plain-text output need to see progress and a summary of what was imported and written. Scripts using the JSON output need the same information as machine-readable events.

Today CommandReporter only extends RecordingObserver, so both TextReporter and JsonReporter know about recording events, saved pictures and errors. They know nothing about video decoding, import or publishing. Import and publish work needs someone to report to. I make the reporter base also a PublishObserver, taken from a new publish events header. The two concrete reporters then override every hook it declares: video progress with frames read and pictures, import summary, publish start, publish progress per save type and percent, size-limit passes with root frames, and the final published report.

In TextReporter, showProgress already writes a line in place with a carriage return. It pads the text to 64 characters and records lastProgress_. Publish and video progress can fire very often, so I pull that drawing into a redraw helper. It does nothing when the output is not a terminal. When not forced, it skips if less than kProgressInterval has passed since the last draw. Recording progress keeps calling it forced, so recording behaves as before. The pad also changes: it becomes a minimum width of 64 rather than a fixed one, so longer publish lines are not cut off.

JsonReporter gains lastPercent_, starting at -1. It probably serves to drop repeated percentages so that scripts are not flooded. I still need to check how it resets between targets or save types. Tests should pin down the JSON field names, such as "frames_read", "keyframes" and "root_frames". They should also check that "bytes" is emitted only when non-negative and "passes" only when positive, that the import text leaves out zero branches and snapshots, and that nothing is redrawn on a non-terminal.